The product grid's row check accepts any campaign year and campaign number, so a row such as year 99999 or campaign -5 can be saved. Non-baseline products should be limited to real years and campaign numbers. Year 0 with campaign 0 must still mark a baseline product.

Right now checkRow only rejects a blank catalog number and an earnings flag with no match in the Earnings table. It never looks at campaignYear or campaignNumber. That lets nonsense values into the Products key through the grid, while the import path is being tightened to refuse the same kind of values. I'm putting the rule in checkRow because it is the single gate for grid rows. Baseline products are exempt through row.isBaseline(), so year and campaign 0 keep working. Any other product needs a year from 1900 to 2099 and a campaign number from 1 to 99, inclusive. Each failure gets its own message that names the range and points out 0 for baseline. I check the year before the number, and both after the catalog-number check.

The test should start from a baseline row that passes. It should then show year 99999 with campaign 5 giving the year message, and year 2008 with campaign -5 giving the number message. Last, it should reset the row to 0/0 so the later price-alignment assertions still run on a baseline row.